The wave-load queue has two blocking calls, "run this job and wait" and "wait until idle", that each carry their own copy of the enqueue-and-wait logic. They differ only in whether a long-running job, such as a PAD render, ends the wait early. They should share one path so they cannot drift apart, with each keeping its current behaviour.

Right now runAndWait runs the job at once when called on the queue's own thread. Otherwise it queues a wrapper that marks a shared done flag, then waits on settled until done or runningLong is set. waitUntilIdle repeats the same steps by hand: it returns straight away on the queue's own thread, queues a job that sets done under the mutex and notifies, returns if nothing was queued, and waits for done only. The only real difference is the wait predicate.

I'll move the body into one private helper, runAndWaitFor, that takes the job and an evenBehindALongJob flag and waits for done || (runningLong && !evenBehindALongJob). runAndWait passes false. waitUntilIdle passes an empty lambda and true. Making waitUntilIdle simply call runAndWait would be wrong, because it would return as soon as a PAD render flags itself long, and that breaks the idle guarantee.

On the queue's own thread the helper runs the empty job immediately and returns, which has the same effect as the old early return. The not-queued case still returns without waiting. The helper needs a private declaration in the header next to queueJob.

Tests should cover three things. waitUntilIdle must keep blocking through a job that calls currentJobRunsLong. runAndWait must still return early in that case. Neither call may deadlock when made from the worker thread.